The comment explaining the sign of a coil's force is hard to read. It is unclear what "-J" refers to, and unclear whether the attraction of coaxial coils with same-sense currents follows from that convention. Readers of the method, now also summarised in the public header, need this sign rule stated plainly.

The comment block describes the force on a coil as the Lorentz force on its winding, F_z = integral of J Br dV, using the program's J. The parenthetical "the current density times the azimuthal unit vector is -J" is the weak spot. It reads like a product of two quantities rather than a statement that the winding's azimuthal current density equals -J. The colon that follows also leaves open whether "two coaxial coils with currents in the same sense attract" is a consequence or a separate claim. The header now gains a Method paragraph that points here for the physics, so this sentence has to carry the sign convention clearly.

I only reword the comment. The winding's azimuthal current density is -J, and "so that" ties the attraction to that sign. Changing the sign convention in the code is not wanted. Nothing computed changes, so no test changes are needed. Any test should keep pinning that same-sense coaxial coils attract with equal and opposite forces, which the header says figures_test.cpp checks for the two-coil case. The header's Method paragraph still needs a check for consistency with this comment.